When a film is split into parts, each part's start time and its length are computed separately, with the same frame-rounding rule copied into both places. If the copies ever differ, parts could overlap or leave gaps. Parts near the film's start are also handled as a separate case. I want one rule for where every part begins, and every part cut the same way.

Today StartPart builds a local boundary lambda that rounds part * FPartSeconds to a whole frame (1 / FFilm.FrameRate) and uses FFilm.Seconds for the last part. SetPartTimes repeats the same rounding to get TimeStart in microseconds. The two computations agree only because they were copied by hand. I will add a const Boundary(part) member that returns the rounded frame time, or FFilm.Seconds when part >= FParts. StartPart then sets the part length to Boundary(part + 1) - Boundary(part), and SetPartTimes takes TimeStart from Boundary(FPart). Using >= instead of an equality test on the last index also covers any part past the end. A test should check that the part lengths add up exactly to FFilm.Seconds, and that each part's TimeStart matches the previous part's start plus its length, for a frame rate that does not divide FPartSeconds evenly.

The session code has a similar split. Only a TimeStart greater than SeekLead seeks the input and shifts. A smaller start, including part 0's zero, goes straight into the output options. I will compute options.TimeStart as min(run.TimeStart, SeekLead) and set input.TimeStart and shift to the remainder. That remainder is 0 for early parts, so they read from the beginning, and every part goes through one path. This needs std::min from <algorithm>. I still need to check that an explicit input TimeStart of 0 behaves the same as leaving it unset.